The signal layer base class has two protected helpers that fill a row of cells, one producing colours and one producing packed pixels. Apart from the value type and where the layer's own value comes from, their bodies are the same loop. Any fix to the bounds checks or the margin handling has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation that every layer's CellColors and CellPixels goes through, with the output of each layer exactly as it is now.

At present ColorsOfCells and PixelsOfCells each return early on an empty column list. Each takes rowStart from CellIndex(0, y) and validates the last column once through CellIndex(max(columns.back() + firstX, 0), y), relying on the columns rising. Then, for each listed column, each writes the layer's own value when x is below zero or when Grid_[i] is nonzero, and otherwise writes the value the callback gives for index i. The only differences are the element type (TColor or std::uint32_t) and the source of the own value. The colour variant fetches Color() itself, while the pixel variant receives it from the caller.

I'll merge them into one template that is generic over the value type, taking an output pointer, an explicit own value and the fallback callable. A single colour-specific wrapper that hides Color() would keep one call shape, but it adds little. Passing own in both cases is simpler and makes the two call sites symmetric. The layer-specific pieces, such as the ColorGr grade lookup through Stamps_[i] >> 28 and the SoleOwnerPixel precomputation, already sit in the callers. They need no change beyond naming the new helper and, for colours, passing Color().

I'll update every caller I know of: the Vector, Persist and ColorGr layers. Other subclasses may use the old names too, and the whole project needs a search for them. A test should pin down, for both colours and pixels, that an empty span leaves the output untouched. It should cover negative-x columns getting the own value, plotted cells getting own, unplotted cells getting the fallback, and that only the listed column slots are written.